The generator's desktop icon for the hicolor theme (one PNG per standard size under `<size>x<size>/apps`) should be written by the shared picture-writing code next to the resources. It should stop on the first failure with a readable message, so the command-line tool only has to make one call.

This file already holds the non-picture outputs: `write_pictures`, in the anonymous namespace, and the public `write_resources`. It also has the helpers `fail` and `write_png`, and `draw_app_icon` is available through `app_icon.h`. The tool's header comment says it writes into `OUTDIR/icons/hicolor`. The tool probably includes `app_icon.h` and draws those icons itself, so that logic sits apart from every other writer. I want one public function here, outside the anonymous namespace, declared in the header beside `write_resources`. The tool can then drop the `app_icon.h` include and just call it. I keep the existing conventions: a `QString *error` filled through `fail` or `write_png`, and returning false at the first problem.

The function takes the hicolor root and an icon name without an extension. It loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `<out_dir>/<n>x<n>/apps` with `mkpath`, reporting "cannot create" plus the folder if that fails, then writes a square PNG of that side. The file's opening comment also has to mention the desktop icon. A test should check that all eight files land at the expected paths with matching pixel sizes. It should also check that a folder that cannot be created gives false with that message.